Two statements in the printing test file run past the project's line-length limit: the ImageMagick `compare` call in `DifferencesImageMagick` and the preview image conversion in the `ImpressionOlivier` test. They should be wrapped to the usual style so the file passes the formatting check like the surrounding code. The tests must behave exactly as before.

`DifferencesImageMagick` builds a single long `compare -metric AE -fuzz 10%` command and passes it to `testsupport::SortieCommande` in one statement. The test `PageImprimeeCommeSonApercuEtStationsALeurPlace` casts the preview canvas to `platform::QtCanvas` and converts its image to `Format_Grayscale8`, also in one statement. Both lines are much longer than the code around them, so the formatter probably flags them. That matters now because neighbouring files are changing. The layout-mode work enables `ImportMepBtn` from the views' ports and adds a test for which commands are offered, and a formatting pass over the touched code would catch these two lines.

The fix is only to break each declaration after the `=` and move the initializer onto an indented continuation line, which is what a formatter would produce. I am not splitting the command string into pieces or adding a helper. That would change how the shell command is built just to save width, and the string has to stay exactly the same. There is no new behaviour to test. The existing printing test should still compare the page with its preview and pass unchanged, which shows the wrapping kept the expressions intact.